The action command decides that a table's rows are two-line clock timers only by checking that the table's component name is "cdsAGD". That knowledge belongs with the module type definitions, not as a hard-coded string in the command. The clock module should be recognised from its type description, and the name match should still ignore case.

Today `runAction` compares `table->componentName()` against the literal "cdsAGD", ignoring case, to decide whether rows are timers of two lines, each reported by the slot it goes into. The module type registry already records each type's `actionTable`, so the same fact lives in two places. If the clock type's table name changes, or another module with two-line timers appears, the command silently goes wrong. I'll give `ModuleType` a `twoLineTimers` property and set it only on the AGD type in `makeTypes`. I'll also add `moduleTypeOfTable`, which finds a type by its action table name without regard to case. It skips types with no action table, so an empty name never matches.

The command then resolves the type from the component name and tests `twoLineTimers`. If no type matches, it gets null and the rows are treated as not clock rows. A test should pin down three things. The lookup must work whatever the case ("cdsagd" gives AGD). An unknown name must return null. And only AGD may carry the two-line flag.